There is no test today that checks whether the SNES launcher screens actually find the pictures they load from "assets/img/" beside the program. If a picture is not built, is misnamed, or is unreadable, its texture silently stays empty. Nothing catches this, and the screen just loses the image. The frame fixture needs a scenario that loads the launcher's textures the way the frame loop does and reports each texture's size, or "none" when it did not load. A backend test can then confirm every shipped picture loads at its file's real size.

The frame loop's texture loading lives in the backend as file-local helpers, load_textures and free_textures, in an anonymous namespace. They fill globals like g_pad, g_brand, the verdict icons and g_memcard. Nothing outside the backend can trigger that load, so a test cannot see what actually loaded. I will expose them as launcher_textures_load and launcher_textures_free in the backend header. Re-implementing the loading in the fixture would test a copy, not the real path, and the two could drift apart.

In the frame fixture I add a "textures" scenario. It runs after the platform and model are set up, because the load needs the launcher's GL context. It calls the shared load, prints one "image.NAME=WxH" line per texture, or "none" when the id is 0, and then frees everything. It closes the platform and returns before the async and frame-loop machinery starts. I list the textures in the load's order and use std::pair, which needs <utility>. For the cart set I only report g_cart[0]. The carts and tpak are loaded only when the model has pak ports, so with the SNES theme they will probably read "none". That is correct output, not a failure.

The test should run the scenario and compare each shipped picture's printed size with the dimensions launcher_image_load_rgba reports for that file. It should also check that each file has a transparent top-left pixel and that pad.tga's header byte 16 is 32. That byte matters because launcher_pad_texture_load colour-keys anything that is not 32 bits per pixel. No boxart.tga is built, so the test should also pin image.boxart as "none" to show the game panel's drawn placeholder is kept.